In the main menu, the drawing-settings entries for cut height, block centre, volume calc, block point and mesh point (and their matching keys) open nothing. They should open their drawing dialogs, the way the block-volume drawing entry already does, so users can configure those drawings.

The menu window's header already forward-declares TBV_Draw and TMV_Draw and owns them through unique_ptr members. Its command wiring creates the block-volume dialog on first use and then reuses it, so its state carries over between opens. The other drawing-setting commands (kMnu_ZSetK, ZSetC, ZSetV, ZSetBP, ZSetMP and their key equivalents) have no dialog to open. The dialog classes appear to exist already, since the source file needs only to include their headers. I follow the same pattern: forward-declare TKH_Draw, TKHCB_Draw, TKHV_Draw, TBP_Draw and TMP_Draw here, and hold each in a lazily created unique_ptr member next to bvDraw_. That keeps the header free of dialog includes and stays consistent with how the file already works.

Because the members are unique_ptrs to incomplete types, the destructor must be defined in the source file where the full types are visible. It probably already is, given bvDraw_, but this still needs a check. A test should confirm that each command opens its own dialog, and that a second invocation reuses the same instance.